The host's event loop keeps running during long archive operations. A paint or timer can then read the contents list while entries are being renumbered, blocks moved or the catalogue reloaded, and it gets stale or out-of-range data. The redraw switch does not protect caches or models. Hosts need an archive-specific notice around every such catalogue change, so that their views reset and their caches drop what they hold.

Today the host interface has only an optional SetListRedraw(bool), which takes no archive, next to WaitCursor. It can stop a list from repainting, but it does not say which archive is changing. It also does nothing for a model or thumbnail cache that indexes entries. Meanwhile progress windows and dialogs pump events, so callbacks can come in mid-renumber. I am replacing it with a pair of calls, CatalogueAboutToChange and CatalogueChanged. Each takes the archive by reference, which needs a forward declaration of CCodeArchive in the header. The contract goes in a comment: the calls come in pairs and never nest for one archive. In between, the archive's reads answer nothing. A consumer resets at CatalogueChanged when catalogueGeneration has moved. The host may pump events between the calls but must not pump inside them.

On the archive side, a counting scope probably fires the pair only at the outermost level, bumps the generation at the end, and holds alerts back until the catalogue is stable. Every caller of SetListRedraw still needs a look. Tests should check that the calls pair per archive without nesting, that reads answer nothing in flux, and that the generation changes.